The upload settings dialog and the FTP directory browser still write their German user-facing messages inline, scattered through their own code. Every other piece of text the app shows already lives in the shared text namespace. Because of this split, wording drifts between screens, typos are hard to find, and a later translation would have to hunt through dialog code. The dialog and browser messages should come from the same central place as the rest. They cover field checks, the settings test, browser errors, the new-folder prompt and the entry-type labels. What the user sees must stay exactly the same.

The text namespace, klipora::text, already gathers user-facing strings as inline constexpr const char* constants. One example is NotUploadedKeptOnClipboard, which ends just before the namespace closes. The upload dialog and the FTP browser probably still build their message boxes and captions from literals in place. I want them to draw from this header so that all wording lives in one spot.

I'm keeping the existing style: plain const char* constants grouped under a short comment, with long sentences split across adjacent string literals. A localisation table or resource file would be heavier, and nothing else in this namespace uses one, so consistency wins. The names describe the situation rather than the wording, such as WebAddressNeedsScheme, TestCheckFtpLogin and BrowserRemoveFailed. That way a future rewording doesn't force a rename.

I have to copy the texts character for character. That includes the umlauts in "müssen", "Löschen" and "Groß-/Kleinschreibung", and the trailing ": " on the four browser error prefixes. Those prefixes are followed by the server's error text, and the comment says so, so a lost space would show up as glued words. BrowserErrorPath is the literal "ERROR", which the browser probably shows as a path placeholder after a failure, so it stays untranslated. The "Typ" column labels Directory, File, Symbolic link and Unknown file are English even among German texts. I keep them as they are because changing user-visible output isn't the goal here. Each string's encoding has to match however the call sites currently feed literals to the UI. I should check that the umlauts come out the same as before.

The callers then need their edits: the upload dialog's validation, the browse button check, the settings test, and the browser's access, change, create and remove handlers, the new-directory input box and the listing-format check. Each inline literal gets replaced with the matching constant. Any caller that concatenates a prefix with an error message has to keep that concatenation, just with the constant on the left. I should search for leftover German literals in those sources afterwards.

A test should check that each call site still shows exactly the previous text. The simplest way is string equality against the constants, plus a check that the four error prefixes end in ": ". A snapshot of the browser's type column for a directory, a file and a symlink would confirm those labels are unchanged.